When a process running a turn is killed, for example `nimbo run` hit with SIGKILL, its session stays "busy" in the session file for good. Later listings, `session list` and opens keep reporting it busy even though nothing is working on it, which looks like a stuck session. A session should read "busy" only while the process that marked it still runs. Once that process is gone, the session should read "idle" and keep the prompt it had stored. A pid reused by an unrelated process, or seen after a reboot, must not count as the holder.

Today a session's status is a plain string in its JSON file. A turn sets it "busy" and the end of the turn sets it back to "idle". If the process dies between those two writes, nothing ever clears it. Every later store that opens the directory trusts the file, so List and Get report "busy" indefinitely. The file has no record of who set the flag, so a reader cannot tell a live turn from a dead one.

My plan is to record the holder next to the status: a pid plus the process's start time and the boot identity. The pid alone is not enough, because pids get reused. The start time rules out a different process that now has the same pid. The boot id rules out a pid and start time that match by chance after a reboot. The liveness helper in the platform layer gives me the process's own identity through SelfIdentity and a way to check someone else's. The holder is serialized as "holder" and omitted when empty, and its boot field is omitted when empty, so files without a holder still decode. I also rename the in-memory Status struct to RunStatus. The in-memory run state and the persisted session status are different things, and the shared name invites confusion. StatusManager, ToJSON and their callers follow the rename. TurnTable takes the StatusManager, so the turn itself drives busy, retry, busy and idle.

The settling happens on read, not by rewriting files. When a store opens, lists or gets a session whose status is "busy", it checks the holder. If the holder is missing or not alive, the session reads "idle" and its Holder is cleared. The file is left as written until the session is next saved, and that save then writes "idle" with no holder. I prefer this to rewriting on open. A reader that merely lists should not race a writer, or touch files it does not own, on a guess. It has to apply on every path, including a Get in a fresh store that never listed, so it probably belongs where a session is loaded and not in List alone.

Edge cases to cover: a holder that is this very process stays busy. A pid above /proc/sys/kernel/pid_max cannot exist. Our own pid with a different start, or with a different boot, is someone else. A file with no holder comes from an older version and reads idle. The messages already stored must survive untouched, because the user's prompt is the valuable part.

Compact changes here as well. It currently takes a second argument, 10 in these tests, and the tests only check that it succeeded. It becomes Compact(id) returning the number of parts pruned, so the existing Compact test expects 1 on the first call and 0 on the second. The second call still writes a new update time. The unknown-session test updates to the new call.

Tests pin down the table of holders above, checking the listed status, the Get status, whether Holder is present, the stored message, and that the raw file still says "busy". A second fresh store must settle the session through Get alone. A write afterwards must store "idle" with no "holder" key. A real forked child begins a turn, stores a prompt, marks the session busy and then blocks. The parent must see "busy" until it kills the child, then "idle" with the prompt intact and nothing busy in the StatusManager. The codec round-trip test gains the holder field.